Scaffolding a project currently checks only Windows-style system paths, so on this system a directory like /usr/lib or /etc/x is accepted. Windows-form paths are also taken as full paths here although they are relative. Projects should be refused in this system's own folders, and Windows forms rejected as relative.

Today placed_directory accepts anything is_full_path approves. That includes "C:\x", "C:/x", "\\server\share" and "\x", none of which name a fixed folder on this platform. The only system-folder guard is is_system_directory, and it looks for drive letters and "/WINDOWS". As a result, "/usr/lib/p" passes, and "/" itself passes. I'll narrow the placement rule to paths that start with '/' after ~ expansion. The Windows check stays under the clearer name is_windows_system_directory.

For this system I want a check on the text alone, not on the filesystem. Resolving symlinks or asking the OS would tie the check to the current machine's state. The check skips empty and "." components, then compares the first real one against a fixed list: bin, boot, dev, etc, lib, lib32, lib64, libx32, proc, sbin, sys, usr. It must match the whole component, so "/usrx" and "/srv" pass. If no component remains, as with "/", "//" or "/./", the path is the root and is refused. ".." is handled elsewhere by has_parent_component, so I'll leave it out here. I'll put the function next to the scaffold precheck and declare it in its header.

Tests should cover several cases. "{work}/usr/Windows" must still be placed. Each Windows form must fail with the "is relative" message. The old ScaffoldAllowed cases go away. "//usr/./lib" and "/" must be refused as system folders.